When a compressed property-list block in a PPD is damaged or cut short (a missing trailing part, corrupted bytes, or a bad checksum), reading the list still hands whatever was inflated to the property-list parser. A partial document can sometimes parse and produce a quietly wrong list. The list reader should give no result unless the whole zlib stream was decoded and its checksum matched. Callers that only want the raw inflated bytes should keep getting them, but should also be able to tell whether those bytes are complete.

Today `PpdDataBlock::read` walks the numbered attribute parts and feeds each one to `BlockInflater`, stopping at the first part it cannot get. It then returns `inflater.take()`. Inside `feed`, `Z_STREAM_END` and hard errors both just return. An error is logged to stderr, but no state records which case happened. So a block whose last parts are missing, or whose data fails inflate (including the trailing checksum check), still yields a string. `readList` only rejects null or empty output before calling `PropertyList::parse`. Truncated XML usually fails to parse, but nothing guarantees that, and a truncated binary or otherwise tolerant parse could succeed on a prefix.

I want the inflater to remember two facts: that it saw `Z_STREAM_END`, and whether any inflate call returned a real error. Together these mean the stream is finished and verified. I don't want `read` itself to return null on incomplete data. Its contract is "null when the PPD has no such block", and raw-byte callers may want the partial output for diagnostics. So I'll add an optional `bool*` out-parameter defaulting to `nullptr`, which keeps existing call sites compiling unchanged. It has to be set to false at entry so the early-return paths (null ppd, bad name, missing first attribute) never leave it stale. `readList` then passes its own flag and refuses anything not complete. The header comments need updating to say this.

Tests should cover three cases. An intact block must parse as before. A block with its final part dropped must make `readList` return null, while `read` still returns bytes with the flag false. A block with a flipped byte in the trailing checksum must also return null. The flag should also be false when the ppd pointer is null.